The report grid gives no sign of which rows already belong to a recorded return. A row handed over or already credited looks like any other row, so someone can edit or delete it without knowing. Each such row should show in a colour tied to its state, and hovering over it should show a short note about the return.

Today TextGridModel picks a cell's background only from whether the cell is fixed, falling back to the one cell background set by setCellBackground, and it answers nothing for Qt::ToolTipRole. The grid is gaining a mark per data row (a kind plus a note) and a rowMarkChanged signal. The model has to follow it. I keep a small table of colours, one per kind, filled through a setter, and leave kind 0 and any kind with no colour on the plain background so unmarked rows look as before. The tooltip is the mark's note, and an empty note gives no tooltip. On rowMarkChanged the model should emit dataChanged across that one row, for the background and tooltip roles only, and not reset the whole model.

The test has to pin down the offset between grid rows and model rows. Grid row 2 is model row 1, because grid row 0 is the header. Marking that row should fire exactly one dataChanged, starting at model row 1. After that, the marked row should return the kind's colour and the note. An unmarked row should keep the cell background and have no tooltip. A kind given no colour, here Credited, must also leave the row on the plain background. SetUpGridView must give the model the theme colours for each kind.